Saving a skill file and reporting whether a file can be edited each decide "is this Markdown?" on their own. They must both check that the link name and the real target are Markdown. If the two copies drift apart, the editor could offer a save that is then refused, or the reverse. The rule should live in one place.

Right now save_file_task refuses unless both resolved->requested and real pass is_markdown, with the message "Solo se pueden guardar archivos Markdown (.md)". Separately, read_skill_file sets r.writable from the same two is_markdown calls. That is one rule written out twice, and only the save path carries the comment explaining why both names count. If someone later changes one site, for example to allow another extension, the writable flag the reader reports and the save check would disagree.

I'll add is_writable(const ResolvedPath&) beside is_markdown in the shared file-ops header. The comment moves to its declaration, which needs the skills/resolve.hpp include. Both call sites then use it. I prefer a function that takes the whole ResolvedPath over one that takes two strings, because then callers can't pass the wrong pair. A test should cover a .md link to a non-Markdown target and the reverse. Both must give writable false and a refused save, while plain .md to .md passes.